The extension's static type objects (context, function, coroutine, coroutine wrapper) are built by lambdas that run at dynamic-initialization time and hand-set the refcount. They should be plain constant-initialized definitions in the usual CPython header form, with every slot keeping its current value.

Right now each PyTypeObject is produced by an immediately-invoked lambda. It zero-initializes a local `t`, calls Py_SET_REFCNT on that temporary to set it to 1, fills in slots one by one, and returns a copy. So the global is only filled in during dynamic initialization, and the object header is set up by hand instead of by the standard macro. I want these to be constant-initialized aggregates using PyVarObject_HEAD_INIT(nullptr, 0), so that the interpreter's own header macro decides the initial refcount. That is probably what matters on newer CPython versions, and it removes any dependence on static-initialization order.

I'm using designated initializers rather than positional ones, because positional would mean spelling out every slot. C++ requires designators in declaration order. For coroutine_type that means moving tp_as_async ahead of tp_repr and tp_finalize to the end. coroutine_async becomes `.am_await`-only in the same style. The macro already supplies its trailing comma, so none goes after it. The build's language standard still needs a check to confirm designated initializers are accepted. Tests should confirm that each type readies and imports, that names and repr are unchanged, that function call and descriptor binding work, that awaiting a coroutine still goes through the wrapper, and that GC traversal does not crash.